While the knob is held still under an automation lane that the DAW plays, the parameter flutters. Some DAWs answer every value we send with the lane's value, and we keep resending the hand's value. We should detect the playing lane and stop repeating until the hand moves.

Today, once the host has been quiet for hostQuietEnough reports, reportGesture puts the hand's value back into the store. It also clears handValueSent whenever the known host value differs from handValue, so the still hand's value goes out again. The host answers with its lane value, which resets hostQuietReports. After enough quiet reports we repeat the value, and the cycle loops: the parameter alternates between the two values. I don't want to stop repeating altogether, because a host that records or plays nothing still needs to hear the hand's value again.

So I track two things in the header. repeatUnanswered records that the last send was a repeat of a still value. lanePlays records that the host answered such a repeat with a value other than handValue. While lanePlays holds, we neither resend nor restore the store. Every new hand value goes through one helper, handMoved, which clears both. That lets a fresh move go out at once and be repeated once more. A test should hold the hand still against a host that echoes a fixed lane value, and assert that only one repeat goes out.